Form and document locks misbehave in three ways. First, when another program holding a lock is killed, the lock stays. This happens with an embedded engine in Classic mode while other processes keep the database open, and the lock stays until everyone closes. Second, releasing a lock goes through the caller's running edit. A logout or relock during a save that is waiting for the user's answer therefore commits or disturbs that edit. Third, a release can delete a row that another holder has since taken over. Locks from dead local processes should be recoverable, releases should leave the caller's edit untouched and remove only the caller's own row, and the lock message should say when the holder took the lock.

Today SetLockInfo opens its own transaction with kLockParams and runs a single call to PROC_SETLOCKINFO, which decides and writes the lock and returns LOCKED. The procedure already takes over a row whose holder's attachment is gone. With the embedded engine in Classic mode, though, a killed process's attachment keeps showing in MON$ATTACHMENTS as long as other processes hold the database open. The procedure therefore sees a live holder and refuses. UnlockObject goes through RunInEdit with a bare DELETE on id and name. That ties the release to whatever edit the caller has open, and it removes the row whatever its owner.

For the stale holder, I want a fallback only when the procedure says no. I'll move the procedure call into a helper, CallSetLockInfo, so that it can run twice. Between the two runs, a second helper joins LOCKINFO to MON$ATTACHMENTS on LI_ATTACHMENT, restricted to rows with MON$REMOTE_PROTOCOL IS NULL, meaning local embedded attachments. It reads MON$SERVER_PID. If that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH, the process is gone from this machine. I then delete the row matching id, name and that exact attachment, and retry the procedure in the same transaction. Embedded programs on one file have to share this machine anyway, so a pid check is meaningful only for local attachments. That is why remote ones are left to the procedure. I considered changing the procedure itself, but it can't check OS processes. I also considered widening the check to EPERM, but a process we can't signal still exists, so anything other than ESRCH counts as alive.

Edge cases. If two programs race to remove the same dead row, one DELETE may fail on a conflict. I catch EDatabaseError there and return false, because the other program will take the lock. The delete is also keyed on the attachment id, so if the row changed hands between select and delete, RowsAffected is 0 and nothing happens. LI_ATTACHMENT is read as a float, which is what the query layer offers for that column. If the procedure still refuses after removal, locked simply stays false.

For the release, UnlockObject gets its own TTransaction with kLockParams, the same pattern SetLockInfo already uses. It commits immediately, and a caller's open edit is neither committed nor rolled back. The DELETE adds li_owner = LockOwner(), so a row taken over by someone else after our connection dropped survives. The header comment should note both points.

The lock message should also show the holder's start time. I'll add LockSince, which reads li_since, extracts its parts from the database and formats them as "YYYY-MM-DD HH:MM". The server's clock is the reference, so machines with skewed clocks don't matter. It returns "" with no row, with a null time, or on an error, which is logged. Whatever builds the lock message probably needs to append " (since …)", and that still needs a look.

Tests should pin down several things. With an edit open, a lock followed by an unlock leaves InEdit true and the caller's insert uncommitted, while the release itself is committed. A lock taken inside an edit that is later rolled back still holds. Only the owner's row is released. The lock message includes the since time as the database formats it. A second program that takes a lock and is then SIGKILLed, under the embedded road, has its lock taken over by a surviving program, and the same cases run through the private server.